Several solitaire games repeat the same boilerplate word for word. It shows up when a one-pack deal is shuffled, when the title, table and music are shown for a new game, and when points and elapsed time are written to or read back from the end of an undo record with their range checks and an end-of-record check. Because of these copies the games can drift apart. This game should share that common code with the others and behave exactly as it does now.

In PairingGame::NewGame I set packs to one, include all cards and shuffle, then exclude cards. After that I draw the game title for gameNumber, redraw the whole table, and call the music hook from Services() if it is set. SaveUndo ends the record by writing points and ElapsedSeconds() and pushing it. RestoreRecord reads the selected count and then the points and elapsed values, each bounded by kMaxRecordPoints and kMaxRecordSeconds. It then requires AtEnd together with the flags and CellsPossible checks. The Golf, Accordion, Calculation and grid-hand games have these same sequences.

I am moving these into play_position, which this file already includes. There will be ShufflePack for the deck, ShowNewTable for the title, draw and music, EndRecord for the record's closing fields and push, and ReadRecordEnd for the bounded reads plus the end check. Adding the helpers to the game base class would also work, but the play_position namespace already gathers shared per-game logic. It also lets the game_services include drop out of each file. Order matters. ExcludeCards still runs after the shuffle and before the table is shown, and Deal comes after that, just as now. Keeping that sequence keeps the first draw the same.

In RestoreRecord the new condition checks ReadRecordEnd first, then flags, then CellsPossible. All of them only return false, so changing their order does not change which records get rejected. The readPoints and elapsed locals stay where they are. Tests should check that a save and restore round trip still accepts a valid record. They should also check that a record with an out-of-range point count, a negative elapsed time, or trailing bytes is still refused.